The test helper that runs the program can only start it and wait until it ends, optionally sending one signal after a fixed delay. Tests cannot start a program, act on it while it runs, read its output so far, or run two programs in one folder. They also cannot tell whether a signalled run dumped core. A started program must never outlive its test.

Today runProgram does everything in one call. It spawns the program with posix_spawn, sending stdout and stderr to fixed "stdout.txt" and "stderr.txt" in the TempDir. It may sleep and kill once, then blocks in waitpid and reads both files. It discards the core-dump bit, and a waitpid interrupted by EINTR is never retried. Any test that wants to inspect the program mid-run or start a second process (for example, to restart it after a kill) has nothing to build on. Fixed file names also mean a second program in the same folder would overwrite the first one's output.

I'll pull the spawn, signal and wait steps into a RAII class that holds the pid and dir. An optional name prefix on the output files keeps two programs apart, and out() reads stdout as it stands so far. runProgram becomes a thin wrapper over it. The destructor sends SIGKILL and reaps anything still running, so a failed assertion cannot leak a process. wait() retries on EINTR, sets reaped_ so later signals and the destructor do nothing, and records WCOREDUMP in a new coreDumped field. The object keeps a reference to the TempDir, so the folder must outlive it. Copying is deleted. Tests should check that existing runProgram callers get the same status and output, and that a still-running program is gone once the object is destroyed.